If the main window is closed or deleted while a long text tool, such as converting a large text to Traditional Chinese, is still running on the background worker, nothing guarantees that the running job leaves the window alone afterwards. A late result could land on a window that no longer exists and crash the app or corrupt memory. The tool should finish quietly and its result should be dropped. The application should remain usable, so that a new window still works.

A tool like Command::ToTraditional hands its work to app.worker(), and the worker's busy() state stays true while it runs. The risk is the path back. When the job finishes, its result has to reach the MainWin that started it. If that window was closed, or deleted outright, the delivery must not touch it. The job must also not have read the editor's text by reference. It should hold its own copy. I want this behaviour pinned by a test that the sanitizer build exercises, because a use-after-free here would pass silently in a normal build. How the window detaches from a pending job still needs a look in the window and worker code, and may need adjusting if it does not already guard the callback.

The test builds a text big enough, 15000 lines of Simplified Chinese, that the conversion is still running right after the trigger. It asserts busy() before going on. It covers two paths. In the first, the window is deleted directly. In the second, close() is called first while a MessageBoxAnswer declines saving the changed text, and close() must succeed. After the delete, the test waits on waitForDone and then polls until the worker is idle, so any late delivery happens while the sanitizer is watching. Last, a fresh MainWin on the same FolvaneApp must accept and return text, which shows the shared app state survived. The test lives in its own ToolsLifetime suite, not in the fixture, because it manages the window's lifetime itself.